The benchmark's header-record loading and bytes-per-trace-header figures still go through the in-place document reader. The document reading is being reworked around the project's own XML reader, so the benchmark should measure the same reading the program itself now uses.

Today `loadRecord` and `bytesPerTraceHeader` decompress the payload and hand the text to `fromXmlDocumentInPlace<JPEG2000_SEGY>`. The document level is moving off the pugixml DOM: `readParsedDocument` and the shared `parseOptions` go away, and it now includes the new `xml_reader.h`. `writeInterpretation` is also switching to `fromXmlDocument`, so `fromXmlDocument` is becoming the one reading entry point. I will make the benchmark call it too, rather than keep a separate path that the program no longer takes. The in-place variant is probably going away, but I still need to check for any other callers.

The memory figure should keep its meaning. It frees the decompressed text by swapping `*text` away before taking `mallinfo2` again, so only what the record keeps is counted. That holds as long as the record owns its strings and does not point into the text. Checks should pin down that both paths still get a record back, because `loadRecord` calls `std::abort` when it does not and `bytesPerTraceHeader` dereferences it without a check. They should also confirm that the count of `binary_trace` entries is unchanged.